Three behaviours of list windows need fixing. When a list window opens on a given record, that row should come to the top of the grid; it does not reliably do so, because the id column is hidden. The type-to-locate box, where a typed letter jumps the grid to the matching row, exists only in the list window's grid. Other windows with grids, such as the two function grids of the user registration, should get the same box, and the box should close when its window closes. Window keys like F4 and Esc should act wherever the focus is in the window.

Today ListWindow drives the type-to-locate box by hand. typeToLocate fetches the shared TFrmLocReg from the WindowRegistry and rejects it if it is already visible. It then makes the box a child of this window so that the modal dialog does not block it, and fills in Consulta, Grade and TextoInicial. The window also has to clean up after the box. locateBox finds it among the direct children, closeLocateBox is called from done, and the destructor hands the box back to no parent so that it does not die with the window. Esc in functionKey first checks whether the box is visible. All of this lives inside ListWindow, so no other window with a grid can offer the same behaviour without copying it.

I'll move this bookkeeping into a small helper object that the window owns. It gets one call to open the box on a given grid, model and starting text, and one call to close it that reports whether a box was actually open. With that, Esc becomes "close the box, or else reject the window". Cleanup on close and on destruction becomes the helper's job, since it is a child of the window and sees both. ListWindow no longer needs its destructor, locateBox or closeLocateBox, and done only clears sortFields_. The user registration window can own the same helper for DBGrid1 and DBGrid2. The box is still the registry's FrmLocReg, so that test registers TFrmLocReg. It checks that the box opens on whichever grid received the letter, that Grade points at that grid, that Edit1 holds the letter, and that the box goes away with the window.

Key routing is the second part. functionKey runs from keyPressEvent on the dialog and from the grid's event filter. The filter exists because the grid would otherwise eat keys before the window saw them. Any other child that consumes a key defeats this. A combo box takes F4 to open its list, and Esc while its list is open. I'd rather not add a filter to every widget. Instead I'll install one window-level hook that runs functionKey for keys from any descendant. Then keyPressEvent and the functionKey call in eventFilter go away, and the filter keeps only the Ctrl+Delete swallow and the letter-to-locate handling. The hook must leave keys with modifiers alone, which functionKey already does by returning false. It must also not steal Esc while a popup such as a combo's open list has it. The Agenda test pins that down: F4 in the vehicle box runs "Converter [F4]", the first Esc closes only the list, and a second Esc closes the window.

The third fix is in openOnRow. It scrolls to list_->index(openedAt_, 0). Column 0 is the hidden id, and the view ignores a scroll to a hidden column's cell, so the row does not land at the top. I'll take the logical column shown at the first visual position, horizontalHeader()->logicalIndexAt(0). That works whatever the user's column order or widths are, and applyColumns still runs afterwards.

Some edge cases need care. A second letter typed while the box is open should reopen it cleanly on the current grid, as the old reject-then-show did. A window with two grids must repoint the box each time. And closing the window by Leave or by Esc must never leave an orphaned visible box behind.

Tests should cover the box opening per grid and Esc closing the box before the window. They should also check that function keys work from a combo box with its list both closed and open, and that opening on a row puts it at the top.